When the reader shows a multipart message, it prints every text part one after another. A plain-and-HTML alternative comes out as the plain text followed by raw HTML. Attachments are not mentioned at all, and very long messages give no sign that anything is left out. Readers should see only the readable text, then one line per attachment, and a clear notice whenever the text is cut short.

Today the reading pass turns a multipart/alternative into its plain lines followed by the HTML markup, such as "<p>Café at noon?</p>". Any other part is silently dropped, so the user never learns that a PDF came with the message. The fix picks one body per alternative, preferring plain text, and then lists each attachment. The text catalogue has to grow to carry two new messages. One is an "Attachment:" label, which the test shows followed by the filename, content type and a size in KB. The other says that a message is too long and the rest is not shown. Both belong in the Reader namespace, and both must also go into the All table, because the language files are checked against it. Each language file probably needs the two keys as well.

The existing multipart test has to change to use a new mailbox, "jan", which receives a nested mixed message with a PDF. The test should pin the exact lines: the plain text, a blank separator, then the attachment line, with the log left empty and the mode back to Idle. The truncation notice still needs its own test.